Every CfDialog-based dialog builds its own OK and Cancel buttons with the same object names, the same default and auto-default settings, and the same Cancel-to-reject wiring. That repetition lets dialogs drift apart. The buttons should be set up in one shared place so all dialogs behave the same.

Right now TFOpenConf's constructor creates Btn_OK and Btn_Cancel by hand. It sets their object names, makes OK the default button, turns off auto-default on Cancel, and connects Cancel's clicked to QDialog::reject. TFParGen, TFNew_Project and TFEtherNEtIP_EDS repeat the same six lines and the same reject connection. I'm putting this into a CfDialog member that returns the pair, so each dialog can assign it with std::tie. A member works better than a free helper in UiKit because the Cancel connection needs the dialog as the receiver for reject.

The helper takes an optional parent and falls back to the dialog itself, which keeps the parenting the same as now. The OK connection stays in each caller, because the targets differ: accept in some dialogs, Btn_OKClick in others. Geometry also stays per dialog, as in TFNew_Project. Set_Lang probably finds the buttons by object name, so the names "Btn_OK" and "Btn_Cancel" must stay exactly as they are. A test should check that Enter triggers OK and that Cancel closes the dialog with the Rejected result.